The score file is saved by several nodes, each its own process, and each save is meant to take the exclusive lock, check that the name still refers to the locked file, and replace the whole file. Today the tests cover a single saver and a reader caught between the rename steps, but nothing checks that saves from several processes at once are all kept. This matters most under wine, where the old file is moved aside on every rename. The wanted outcome is a test showing that concurrent nodes lose no save and leave no stray files behind.

The existing ReplaceAside tests work inside one process. AReaderBetweenTheStepsGetsTheNewFile runs a saver thread alongside a reader and expects OpenAndRead to return "new". That says nothing about the real risk: several nodes, each a separate process, doing read-increment-write on JACKPOTR.SCO together. If the lock or the check that the name still means the locked file is wrong, two nodes can read the same count and one increment is lost. Because the replacement moves the old file aside, especially under wine, a lock can be held on a file that no longer carries the name.

Threads won't do here. Sharing modes and renames behave per handle, but I want each saver to be an independent process the way nodes are. The test binary can act as the child itself. I'll add a disabled test, DISABLED_ANodeSavesItsCounts, that only does work when an environment variable names the scratch directory, and skips otherwise so a stray run of disabled tests does nothing. The parent finds its own path with GetModuleFileNameW and starts four copies with CreateProcessW, filtered to that test with --gtest_filter and --gtest_also_run_disabled_tests. Children inherit the variable the parent sets with SetEnvironmentVariableA, and the parent clears it again afterwards.

Each child loops kSaves times. It opens the score file through OpenScoreFile with DenyReadWrite and a 60000 timeout, parses the count with std::stoi, and writes count+1 through host::ReplaceWhole with Flush::No, closing the result. It has to go through OpenScoreFile and not a plain open, because that is the path that retries when the name has moved on. That is what the test exists to exercise, so I need to include scores/shared_file.h. I should confirm that OpenScoreFile's signature takes a sharing mode and a timeout, and that it resolves the name relative to the current directory. That is why the child calls SetCurrentDirectoryA first.

In the parent, each process gets up to 60000 ms to finish, and a nonzero exit code counts as failure. That catches child assertion failures, a timed-out lock and a stoi throw on a torn read. I'll close both handles whether or not the wait succeeds. The file starts as "0" from WriteFile.

The test should then pin down two outcomes. First, the final content equals kSaves times the node count, so every increment survived. Second, FileNames of the scratch directory is exactly JACKPOTR.SCO, so no aside copy or temporary file is left behind after the renames. That needs cstdlib for getenv and vector for the process list.